Two cases are refused today without a proper reason. A hello whose name is not valid GBK gets no specific refusal. A user whose statistics cannot be loaded or created at entry makes the entry fail. Each case needs its own refusal with a clear message, so clients and logs can tell why the link was turned away.

The refusal list is an X-macro table. Each entry pairs an enumerator with the text sent or logged when a link is refused. The hello reasons sit together: not a hello, control characters, name too long, malformed secret, not an entry, too many onlookers. A name whose bytes break GBK (a lead byte with a bad trail, a trailing lone lead byte, 0xFF pairs) has no reason of its own. In Lobby::Enter, stats_.Load is called with nothing to catch a failure from the statistics store.

I'll add InvalidGbk beside NotAHello and StatisticsUnavailable after TooManyOnlookers. Both stay in the hello/entry group, ahead of the "who may ask" reasons. Enter will catch the exception, log it, send a notice and call RefuseLink with StatisticsUnavailable before the user is registered. The hello parser has to return InvalidGbk. Tests should pin that valid GBK ("张三") parses and each malformed byte sequence yields InvalidGbk.